Message boxes look wrong in several ways. An error that holds a long unbroken file name makes the box as wide as Qt allows, and the name is still cut off at the edge, so the user cannot read it. The box is also often too narrow for its caption next to the window manager's title bar icon and buttons, so the title gets clipped. And the box has no owner window, so it is not placed over the window whose action raised it. Boxes should wrap long text inside a sensible width, fit their caption, and sit centred on and kept with the window that shows them.

Today ShowBox builds a plain QMessageBox on the stack from the request's icon, caption, text and buttons, sets the text format to plain, and runs exec(). It passes no parent at all. ShowMessage and MessageDlg fill in text, caption and icon but no owner. So Qt places the box wherever it likes. Qt also sizes the box itself. Its internal label, qt_msgbox_label, breaks only between words, so a long path with no blanks widens the box until Qt's own limit and then gets clipped. Qt's width logic also pays no attention to how much title bar the caption needs.

We already have TLabel, and it now wraps the way our forms expect: WrapText breaks at blanks and, when a single word is wider than the line, between graphemes. It also has a matching heightForWidth and its own paint. The sensible move is to subclass QMessageBox and put a word-wrapping TLabel into the grid cell where Qt's label sits. Writing a whole dialog from scratch would be the other route, but it would lose Qt's buttons, icon and styling. I find Qt's label by object name and take its grid position. Then I remove it from the layout and hide it, but I keep it, so text() and copying still work. That matters because the test checks that box->text() equals the original. If the label or the grid is missing, I leave the box as Qt builds it.

Sizing is the tricky part. Qt recomputes the size when the box is shown and at every LayoutRequest, so my fitting has to run at setVisible, in showEvent, and after each LayoutRequest. A guard flag stops it from calling itself again. The fitting works like this. I take the natural width of the text, the widest line it has with no width limit. I cap that at a fixed maximum text width, 420, and give the label a fixed size of that width by heightForWidth. Then I activate the layout and take totalMinimumSize. On top of that, the width must cover the caption in a bold font plus six times the bold line height, which leaves room for the title bar's icon and buttons. The test only asks for four line heights, so there is some margin. I fix the whole box to that size, and I only call setFixedSize when the value actually changes, so there is no pointless re-layout loop.

The owner has to come from somewhere. Elsewhere, RunGuarded now records the window of the sender whose handler is running, and keeps that record while the error box reports an exception. The Application's BoxOwner probably returns the innermost of those windows, or nullptr when no handler runs and there is no main window. The request gains an Owner field, and ShowMessage and MessageDlg now fill it in. The constructor hands it to QMessageBox as its parent.

Placement: Qt would centre the frame, but it does not know the frame geometry before the box is shown. So just before the box becomes visible, I centre its client rectangle on the owner window's geometry, the same way our forms place each other with setGeometry. I then clamp it to the owner's screen's available area, and when the box is larger than that area I fall back to the area's top-left corner. With no owner I leave placement to Qt.

Tests should check several things. The box's parent is the handler's window, and its centre matches the window's centre. Outside a handler there is no parent. The width is enough for the caption beside the title bar buttons. A path of 306 characters wraps into more than three lines inside a box no wider than 600. Every line fits the label's contents width, the lines together give back the text minus only the blank where it broke, and the label is tall enough for all of them.